The server archive keeps its own copy of the in-memory search index logic: answering searches, known patients and most-used treatments from memory, falling back to the database, updating the index after its own writes and after other computers' changes, and starting the index keeper. The other archive kind probably repeats the same steps, so the two can drift apart. I want that behaviour to live in one place so both archives answer from memory and stay in step the same way. The same goes for other small helpers that are copied between files.

Right now the server archive does everything around the kept index itself. `searchAtOnce` folds the pattern with `SearchIndex::literal`, asks the index for ids, reads those rows through `withIds`, puts them back into the index's order, and gives up with `std::nullopt` when any row is missing. `search` tries that first and then falls back to `ServerReader::search`. `mostUsedTreatments` and `knownPatients` follow the same pattern. Writes go through `ownWrite`, which passes a lambda that updates the index. `takeIntoIndex` applies another program's changed ids, `keepSearchIndex` builds the `IndexKeeper`, and `index()` hands back whatever is current. Almost none of this depends on the server. Only a few things do: how rows are read by id, how the index is loaded, and the database query used when memory cannot answer.

That points to one split. The shared archive layer owns the in-memory path, the fallback decision and the keeper. The server archive supplies a few narrow pieces: `searchQuery`, `knownPatientsQuery` and `mostUsedTreatmentsQuery` for the database answers, `appointmentsWithIds` for reading rows by id, and `indexLoader` returning the `ServerIndexSource::load` closure. Callers such as `Store` then use the shared from-memory entry points instead of the server-specific `...AtOnce` names. I could keep the server versions and only share small helpers. But the order check, the missing-row fallback and the foreign-change bookkeeping are the subtle parts, and those are exactly what should not be written twice.

The index updates after writes become shared helpers: `storing`, `restoring` and `removing`. They must keep the current conditions. A stored appointment is put into the index only when `written` is not zero, and it gets the new id. A restored one is put only when `wrote` is true. A delete removes the id. These helpers read `written` and `wrote` after the write has run, so they probably need to take them by reference. In `changedElsewhere` the rebuild now goes through `refreshIndex`, which has to tolerate there being no index, as the old `m_index` check did. In `drainNotifications` the rows still have to be read on `m_connection` directly, inside a lambda, with the same `Mark{m_connections, 0, m_foreignSeen}`. A failure must still bump `m_foreignSeen`. The shared `takeIntoIndex` has to keep the rule that `put` replaces a row and only ids no longer found are removed.

While I'm here, `deleteAppointment` and `writeSetting` go through `reading` even though they write. Their safety rests on being repeatable, as the comment above `writeSetting` explains. Deleting the same id twice is likewise harmless. Calling them through `repeatableWrite` says that outright. Whether it behaves exactly like `reading` today still needs a look.

The `capitalized` helper exists both here and in the startup code, so both should use one `Cal::capitalizedFirst`. Also, the settings code repeats `savePrefix + error.message()` in many places, and those should move to one place too. The indexed column list is changing alongside this. It now drops `dentist_id`, which the loader and the index code will need to match.

Tests should pin down several things. A search answered from memory returns rows in the index's order. A row deleted elsewhere before it is read makes the memory path give up, so the database answers instead. A write, a restore and a delete each update the index, and a write that reported id zero does not. A foreign notification updates the index in place, or forces a rebuild when the rows can't be read. Capitalizing an empty reason yields an empty string.